On Windows, the per-user roaming and local AppData folders always come from the system's known folders. Every process of one user therefore gets the same folders. Test programs that run side by side cannot each have a private per-user folder, the way XDG_CONFIG_HOME and XDG_DATA_HOME give them one on other platforms. We need a way for a process to redirect both folders to an absolute path of its choosing through the environment. When nothing usable is set, the system folders stay the default.

Right now roamingAppDataFolder and localAppDataFolder each just call knownFolder with FOLDERID_RoamingAppData or FOLDERID_LocalAppData. Nothing a process does can change what they return. The test helpers that set XDG_CONFIG_HOME to a fresh temp folder have no effect on Windows, so parallel suites there share the real AppData. I will have each function first read an environment variable, ZELK_ROAMING_APPDATA and ZELK_LOCAL_APPDATA, and fall back to the known folder otherwise. I use variables rather than some in-process override because the test fixtures already control the per-process folder through the environment. Supporting this only needs one extra setEnvironment or lf_setEnv call under _WIN32 next to XDG_CONFIG_HOME, both in processConfigHome and in the update-config fixture.

Reading the variable takes care. GetEnvironmentVariableW returns 0 when the variable is missing. When the buffer is too short, it returns the size needed including the terminating null, so I loop: start at MAX_PATH, resize to the returned count, and stop once the result is smaller than the buffer. Then I trim to that length. A value that is not absolute is ignored, and the system folder is used instead. On Windows that covers a plain relative path, a rooted path without a drive like \no-drive, and a drive-relative path like C:no-root. Tests should pin down several things. With both variables unset, the existing checks on the Roaming and Local folder names must still hold. A path longer than MAX_PATH must round-trip exactly, each variable must only affect its own folder, and each of those three non-absolute forms must fall back to the system folder.